Reading JSON costs more than it should for strings and object names. Because JSON can carry a NUL character only through the "\u0000" escape, and such a text is cut at its first NUL, the reader looks for a NUL in every string and every name it builds. That is one extra pass over text for each of them, even though nearly all documents contain no such escape. This per-string scan should only happen when the document could actually hold a NUL. Results must stay the same, including for an escaped backslash followed by "u0000", and for a NUL escape that appears late in a document.

Right now JsonPropertyBuilder::String and Key both call LengthToNul on every text before passing it to builder_. LengthToNul searches the text for a NUL and returns the offset if it finds one, or the full length if not. That cut at the first NUL has to stay. The problem is that the search happens for every string and name in the document, and in almost every document it finds nothing.

A decoded NUL can only come from a "\u0000" escape in the source. So a single pass over the whole document can tell me whether any text could hold one. I'll add a helper in the anonymous namespace that uses strchr to walk from backslash to backslash and strncmp to check for "u0000" right after each one. Backslashes are rare, so this is cheap. The helper doesn't try to tell whether a backslash is itself escaped. For input like "a\\u0000b" it reports a possible NUL even though the parser decodes that sequence as literal text. That false positive is fine: it only brings back the scans we already do today, and the per-text search still finds no NUL, so the output doesn't change. The helper must never miss a real escape, and it won't, because every real \u0000 begins with a backslash followed by "u0000". I considered doing the check inside the parser handlers, but they receive decoded text with no record of the escapes, so the raw document is the only place the question can be answered.

JsonPropertyBuilder gains a constructor flag, textsMayHoldNul, which defaults to true so that any other caller keeps the scan. It's stored in a member that String and Key check before calling LengthToNul. ReadJson passes the helper's result for the text it's about to parse. The header comment on the constructor should say that passing false means the caller guarantees no "\u0000" escape is present.

For tests, "ab\u0000cd" already pins the cut behaviour. I'll add "a\\u0000b", which must come back unchanged. I'll also add a collection where the only NUL sits in a nested object's value that follows earlier strings, including one with a non-NUL \u escape. That one still has to be cut, which proves the flag covers the whole document and not just the start.